The main form tests are too weak to catch real regressions. The toolbar test only checks that each button has some icon. If buttons pointed at the wrong picture in the image list, or all shared one picture, it would still pass. The recent-files test only checks that the first entry ends with "b.mpi". That says nothing about the numbered accelerator prefix, the full path or the second entry. I want these tests to pin down which image-list picture each toolbar button shows. They should also pin down the exact text and order of the recent-files entries, so the form keeps looking and behaving the way users know it.

Today, ToolBarButtonsInOrder checks the order of the toolbar's object names. Then, for every non-separator action, it only asserts that the icon is not null. Any icon at all passes: a wrong index into the image list, or every button sharing the same picture. RecentFilesOfferTheFilesOpenedLast checks that the menu has two actions and that the first one's text ends with "b.mpi". A missing "&1 " prefix, a bare file name in place of the full path, or a wrong second entry would all slip through.

For the toolbar, I map each action name to its expected position in the form's imageList(). The positions are 10 for ActionFileNewProject, 6 for ActionNewTextFile, 7 for open, 8 for save, 23 for save all, 25, 1 and 26 for cut, copy and paste, 21, 22 and 20 for the window layouts, and 9 for download. QIcon has no useful equality, so I compare rendered pixels. I render both icons at 16×16 and convert them to ARGB32 so that format differences don't cause false mismatches.

Equality with the right entry alone isn't enough if two image-list entries happen to look alike, or if the icon is one generic picture. So I also assert that each action's image differs from every other mapped position. A test that can't tell pictures apart is worthless. If some entries are genuinely identical this would fail, which is itself worth knowing. Each action is checked under SCOPED_TRACE with its object name. I use ASSERT_EQ on the map count so that an unexpected action name stops the test rather than crashing in at(). The null-icon check stays.

For recent files, I expect exact text. The first entry should be "&1 " followed by pathToQString(second), and the second entry "&2 " followed by pathToQString(first), most recent first. This pins the numbering, the full path and the ordering together. The rest of the test, triggering the second entry and checking that it opens first, stays unchanged. The only include needed is std::map.